When the overview window is shrunk to its minimum size, the results table can shrink to a row or two. It shrinks further when a range hint such as an invalid "von"/"bis" message takes space. At its smallest, the window should still show at least five table rows under the longest hint. It should also still fit an 800 × 600 screen with its title bar.

Today the window's minimum size is a fixed kMinimumSize of 760 × 500. Inside it, the chart keeps a minimum height of 300 and the table only 40, so the table gives way to the chart down to a row or two. When a problem hint appears, for example "von" set above "bis", it takes vertical space too. The table then becomes close to useless, because it is the one place where the numbers can be read. I want to raise the table's floor so that five rows fit in its viewport. I will measure that against verticalHeader()->defaultSectionSize() rather than a guessed pixel count, and probably let the minimum height follow from the parts rather than a hard 500. Leaving room for a title bar means the minimum must stay within 800 × 560.

The test should show the window, force the longest hint (bis 999999, von 1000000), resize to minimumSize(), and then assert three things: viewport height divided by row height is at least 5, minimumWidth is at most 800, and minimumHeight is at most 560. The remembered-geometry test currently uses a height of 555, which may fall below the new minimum. I am moving it to 575 so that restoring the saved size is not clamped.